When the config or data folder lies on a network share whose server has gone away, starting the program hangs before the window ever appears. The window should appear promptly anyway. Any of its own files that does not answer should leave defaults in place and should never be overwritten.

Today the dialog's constructor sets the path on m_ini to preferencesPath and goes straight on to BuildControls. The first read of the preferences file then happens on the GUI thread, somewhere inside that build or in later reads. If the folder sits on a dead share, that read blocks with no limit and the window never shows. The start code is already moving the profile and the temporaries journal onto bounded helper-thread waits. The preferences file is the one own file left with an unbounded read.

I will call ReadPreferencesFileAtStart(m_ini) right after SetPath and before BuildControls. That way the single read of the file happens once, on a helper thread, with the kOwnFileAnswerMs bound. If the file does not answer, the program keeps its defaults, the user is told once on stderr, and the file is marked given up for good. It still needs a look whether CINIFile's later reads and writes honour that mark, so that a save at exit does not block, and probably does not write defaults over the real file. A test should fake a preferences file that never answers. It should check that the constructor returns within about the bound, that defaults are used, and that nothing is written back.